When the program runs headless, any server options given on the command line never reach the media server. It always serves with the protocol defaults. Whatever server settings the user gave should take effect in headless mode too, so that running without a window behaves as configured.

Today main parses options, but its final step calls RunHeadless() with no arguments. RunHeadless starts the server thread as ServerMain(&stdout_target, &stop_event), so options.server is dropped on the headless path. ServerMain is gaining a const tv::ServerOptions* parameter, and it forwards that pointer on to DmsIntegration_Create. A null pointer means serving as the protocol has it. So all I need here is to thread the options through. RunHeadless takes options.server by const reference and passes its address into the lambda.

The thread captures by reference, but options lives in main, and main is still in the RunHeadless call while the server thread runs. The thread is probably joined after the sigwait, so the pointer stays valid. Because the parameter defaults to nullptr, other callers such as the window path keep compiling. They still need a look, to decide whether they should pass options too. A test should check that an option given on the command line reaches the content source in headless mode, and that leaving it out still gives the protocol defaults.